Text files written by other tools, with rows at four decimals under a fine-scale header and samples past the rail, need coverage. Each such row matches the text the program itself writes for a 0.5 V code, so it should open as that code, within half a code of its volts, not at some other value.

The table-driven test for files written elsewhere under parameter lines already covers a file saved at 24 V with a sample past the rail, among other cases. It has no case where the header sets a fine scale and the rows hold only four decimals past the rail. That is the tricky mix: the file opens at a 2 mV scale, but each row's text is what the program writes for a code of 0.5 V. The reader should take each row as that code, which puts it up to half a code, 125 codes of the 2 mV scale, away from the code's volts. A narrower tolerance or a reading as raw fine-scale volts would give the wrong answer.

I am adding one entry named four_decimals_under_a_fine_header.csv with header values "0.500000" and "9.900000" and six nearby samples around 9.800, written with "%.4f" and "\r\n". It uses the same three trailing flags as the 24 V rail case. The reader code may need a look so that this expectation holds.